Some validation and plant-file tests assert the same thing twice or check test setup rather than the behaviour they are named for. That makes the suite noisier and harder to maintain. Each test should check its own behaviour once and fail for one clear reason.

In DecimalCommaPc, the first check is that ctx.decimalProbe equals "5000,5" for the Italian PC environment. That is a check on the environment test::TestEnv builds, not on what validazione_dati_imp does with comma-decimal fields. The assertions that follow already show whether the comma is honoured. So I drop the probe check and let the test be about validation alone. If the probe itself needs pinning, that probably belongs with whatever builds the environment, and it still needs a look.

In DescriptionInRegionalFormatAndCancelWritesNothing, the bytes are compared exactly to the Latin-1 text plus "\r\n". A second check then looks for "45 \xb0C" inside them. Exact equality already implies that substring, so the extra check adds nothing but a second failure message. I compare file.readAll() directly and keep the comment saying "°" is one byte, since that is the single-byte point the test guards.